Running the calculator with --version or --help today starts the whole application: it needs a display and opens a window, so scripts, packagers and headless build checks cannot ask what version is installed or how to invoke it. Those two options should print an answer to stdout and exit successfully without a display. Also, on Wayland the running window should match its desktop entry and icon.

Right now main goes straight into BeginReadingFontConfiguration and then constructs FerrolinApplication, which is a QApplication. With no display, that construction probably fails, and even with a display every argument is passed to Qt, so --version never produces a plain answer. The check therefore has to happen before the font work and before any Qt object exists. I'll scan argv with strcmp and printf instead of Qt types, because nothing Qt-based is up yet. The version string comes from ferrolin::kVersion in ferrolin/Version.h, which still needs a look to confirm it exists and is a C string that printf's %s accepts. The scan covers every argument, not only argv[1], so it still works alongside Qt options. The first match wins, the function returns true, and main returns 0. Any unrecognised argument still goes through to Qt unchanged.

Separately, I'll call QGuiApplication::setDesktopFileName with "io.github.ferrolin.Ferrolin" right after the app is created. That name has to match the installed .desktop file. The ferrolin(1) man page that --help mentions should exist as well. Tests should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, check that --version and --help each print the expected text, exit 0, and start no window.